When a serial line is opened with no parity, input checking is still switched on. Any byte that arrives with a framing error then reaches the reader as 0x00 and cannot be told apart from real data. Error checking should be on only when a parity is configured, and off when there is none.

Right now compose_settings always ORs INPCK into c_iflag. The comment's reasoning is that with no parity it "checks nothing". That's wrong. INPCK also governs framing errors, and since the same code clears IGNPAR and PARMRK, a byte with a framing error is replaced by 0x00. With no parity set, the caller would rather get the raw byte. So INPCK has to follow s.parity. When it isn't SERIO_PARITY_NONE, set INPCK. Otherwise explicitly clear it. Clearing matters because the termios starts from the line the program found. Another program may have left INPCK on, and merely not setting it would keep that stale flag.

The existing settings test needs updating. Its starting line should have INPCK set, as a previous program might leave it. The rows with parity codes 1 to 4 should then expect INPCK. The parity-0 row should expect no INPCK, which proves that the leftover flag gets cleared. The final check should compare the IXON/IXOFF/INPCK bits against r.iflags alone.